When a module is shared by two projects of a group, and each project's window holds a different unsaved edit, saving is rightly refused. But if one window then undoes its edit back to the file's text, the save still behaves as if that copy had its own change. The other project's edit is not written cleanly, and the reverted window does not pick it up. A copy whose changes were taken back should count as unchanged. Saving should then write the other project's text once, without asking anything, and both windows should show it and be clean.

Today `leaveOutUnchangedNames` only drops a component from the plan when `isDirty()` is false and it has a file name, and some other component of the same identity changed. `takeTextWritten` likewise skips any copy that `isDirty()`. Undo brings the editor text back, but the component's dirty flag probably stays set. So the reverted copy still looks like a second, differing change to the shared file. It is not left out, and it is not given the text written from the other project. The current host test works around this by typing the first window's line into the second as well, so the two texts match.

The real question is whether the component would write the bytes its file held when last read or written. I'll add `holdsItsFilesText`. It returns false without a file name and true when the component is not dirty. Otherwise it compares `vb::contentHash(componentFileBytes(c))` with `fileStamp->content`, when the stamp has content. I prefer this to resetting the dirty flag on undo. It covers any path that happens to restore the original text, and it reuses the stamp already kept for detecting outside changes.

In `leaveOutUnchangedNames` I'll first count identities across all plans and only weigh names that two or more components share. That keeps the hashing off ordinary modules and leaves unshared components in the plan as they are. `takeTextWritten` uses the same predicate in place of its `isDirty()` check. Then a reverted copy takes the written text, its windows show it, and its next save does not read the file as someone else's change. The host test should pin down that the file starts with the `VB_Name` attribute followed by `' one`. It should also check that both windows show the same text, that neither is unsaved, and that no prompt appears. Identical lines typed in both windows must still be written once, and later edits must keep their order. The model-level test should check the same for `DeleteLines`.